Changing a splash heading's text fires OnChange with a null sender, and so does the program information when one of its headings changes. Listeners can't tell who changed. Each object should report itself as the sender, and setting the same text should still fire nothing.

Today TSplashHeadingText::SetText returns early when the text is unchanged. Otherwise it stores the text and calls OnChange(nullptr). TBasicProgramInfo's constructor wires ProgramName and ProgramVersion to a shared lambda that forwards to its own OnChange, also with nullptr. A handler attached to several objects, or one that wants to read the changed object, gets nothing useful. The fix is to pass `this` in both places. In the lambda, `this` is the captured TBasicProgramInfo, so its listeners see the program information itself and not the heading. That matches how the aggregate presents itself.

I could forward the heading's sender argument instead, but then the info's listeners would see a heading pointer. That is inconsistent with their own subscription. Passing the info keeps each OnChange about its owner. The early return for identical text stays, so no spurious notifications occur. A test should set the same text twice and check that only one notification arrives. It should also check that the sender is the info for heading changes and the heading itself when used standalone.